Loading a large settings file uses far more memory than its text warrants: the ordered dictionary gives every entry a slot sized for two strings plus a separate heap block per key. Each entry should cost little more than its key and value bytes, and the client registry tests must keep passing unchanged.

The dictionary is being reworked to keep each key's bytes compactly and expose the key as a view rather than a std::string. ClientDict is probably built on that same ordered dictionary, so in this test file the structured binding in Ids and in the flush test yields a view for id instead of a const std::string&. `ids.push_back(id)` then stops compiling, because std::string's constructor from a view is explicit. `id + "/CLIENT"` also stops compiling, because a view has no operator+ with a string literal. Streaming id with << still works as before.

In Ids I use emplace_back, which builds each string explicitly from the view. Returning views instead would be cheaper, but they would point into a dictionary the caller may drop or change, so I keep copying. For the folder path I wrap id in std::string before concatenating. The test's meaning stays the same. It still checks every entry's guid_code and the xguid line in each client's CLIENT file, so no new assertions are needed here.